The command-availability tests build their "everything present" command state by hand: draws, combinations, clipboard, stakes, ratings, tables, systems, script, library, card and layout, help file, web links and view settings. Other test suites likely need the same fully populated state, and each copy drifts as fields are added. Tests should share one definition of that state, with each suite setting only what is particular to it.

Right now `EverythingAvailable()` starts from a default `TCommandState` and sets roughly forty fields itself: counts and selections for draws, combs, stat rows, stakes, rating, tables, systems, script lines, the library flags, card and layout columns with selection bounds, `HelpFileExists`, `WebLinksSet = ~0u`, and `View.DrawsExclude` and `View.PrefetchsEnabled`. Most of that is not particular to this suite. It just means every resource is present. Only `ScriptRunning` and `StatTableFocused` pick a specific context, and those decide which of the mutually exclusive commands apply. When a new field is added to `TCommandState`, every hand-built copy has to be found and updated, or commands quietly show up as unavailable in some tests.

My plan is to start from a shared helper, `testing::EverythingThere()`, declared in "common/command_states.h". Then I override only `ScriptRunning` and `StatTableFocused` here. I update the comment to say so. I'm keeping the split deliberate: the shared helper describes data that exists, and focus or running state belongs to whoever calls it. I don't want the helper to bake in a script running. The header and its implementation need to exist with the same values the old code set. That includes the selection bounds 1 through 8 within 10 columns, and the ~0u link mask. If the values change, the availability assertions change with them. The existing tests here should pass unchanged, and that shows the moved values match.